Copying a tree of many small files is slower than it should be, because each file pays for several system calls that give nothing new. The source is stat'ed twice, a destination this copy has just created is stat'ed anyway, the effective user is asked for again on every file and every directory, and each file probes for a "._" companion even in folders that hold no such names. I want the per-file cost reduced while the copy behaves exactly as before. Ownership, self-copy detection, cleanup of partial files, moves and the carried record must all stay correct.

Today `OpenSource` calls both `fstat` and `TENVFStat` on the opened source. It checks `S_ISREG` on the plain stat and decodes the extended one into `srcF`. `FileCopyAt` then takes the size and mode from `srcSt`. `OpenDest` always runs `fstat` on the destination, even after an `O_EXCL` create, where the result is known to be a fresh regular file. The only reason the new file's stat is kept is so that `RemoveDest` can later compare it by device and inode. `OwnerOf` calls `geteuid()` for every file and directory. `Companions::Copy` runs an `fstatat` for `"._" + name` on each entry.

The extended stat already carries `st_mode` and `st_size`, so `OpenSource` can decode it and test `S_ISREG` on `pF->st_mode`. The plain stat then leaves that function. The plain `struct stat` of the source has two remaining uses. `CopyCarried::Same` compares the source before and after reading, which matters only when `w.tally.pCarried` is set or `opt.bMove` is on. The other use is the self-copy check. I take the plain stat up front only when one of those record or move cases applies, and I call that `track`. When `track` is false, I stat the source lazily, and only when the destination already existed, because a file this call just created cannot be the source. A tracked `fstat` failure fails the file with `TLIBC_ERR_STAT`, since a move or record without a baseline is unsafe to report. `whole` also needs `track`, because without a baseline there is nothing to compare. The places that consume `whole` still need a check to confirm it only matters in the tracked cases.

In `OpenDest`, when `*pbCreated` is set I return 1 right after the open and skip the `fstat`. The contract changes so that `*pSt` is filled only for a file that was found, not made. The self-copy condition must therefore test `!created` before it reads `dstSt`, which is otherwise uninitialised. `RemoveDest` can no longer take a saved stat. It takes the still-open descriptor instead and runs `fstat` on it only at removal time, which is the rare path. On the copy-failure path I stop resetting `out` before removal so that the descriptor is still valid. I also drop `O_NONBLOCK` from the exclusive create. `O_CREAT|O_EXCL` can never open a FIFO or a device that was already there, so the flag does nothing on that open. The reopen on `EEXIST` keeps its own handling.

For the user id, I add `euid` to `Walk`, initialised from `geteuid()` once. `OwnerOf` then takes the walk instead of the options, and reads both `w.opt` and `w.euid`. Its declaration has to move below `Walk`, and the directory copy's caller changes to pass `parent`. For companions, `Companions` gains a lazily filled flag that reads the source folder once on its own descriptor, opened via `openat(srcDirFd_, ".")`, so the walk's own `readdir` position is untouched. The flag says whether any `"._"` name exists. The per-entry `fstatat` runs only when that flag is set. A folder that cannot be opened counts as having none, which matches the old probe failing.

I considered keeping the plain source stat and dropping the extended one, but ownership and DOS bits need the extended fields, so the plain one is the one to cut. I also considered caching `dstSt` from the create. That still costs the `fstat` I am trying to remove, and deferring it to `RemoveDest` costs nothing on success.

Tests should cover several cases. Copying a file onto itself, with and without move or record, must still return 0 without writing. A cancelled or failed copy must still remove the new file, and must leave alone a different file that replaced its name meanwhile. A move must refuse a source changed during the read. A non-regular source such as a FIFO must fail without blocking. Ownership results must be unchanged for root and non-root. A folder with `"._"` companions must still take the fallback, while one without them must not.